DOS programs that use x87 floating-point instructions cannot run correctly today. The emulated machine has no math coprocessor, so ESC opcodes do nothing and WAIT is ignored. The machine should provide a working coprocessor and report that one is fitted, so that software that needs an FPU gets real results.

The Machine class owns the interrupt controller, timer, ports, CPU, display and the rest of the hardware, but it has no coprocessor. The CPU now takes an optional Fpu through AttachCoprocessor. Until one is attached, the ESC opcodes D8–DF only decode their ModR/M byte and WAIT does nothing. So the machine has to own an Fpu member, built from memory_, and attach it to cpu_ in the constructor body. In the member list I put fpu_ before cpu_, so the Fpu is constructed before the CPU and outlives it in destruction order. That matters because the CPU holds a raw pointer to it. A Coprocessor() accessor next to Processor() lets callers reach its state.

Other parts change with it. LoadImage sets the equipment word's coprocessor bit and resets the FPU for each program. Run handles StopReason::CoprocessorError by terminating with a fault and the FPU's exception text, since a DOS program here probably has no IRQ 13 handler. Tests should pin down three things: arithmetic results from x87 code, the equipment bit, and termination on an unmasked exception.